The line editor has Emacs-style word motions and deletions on Alt+B, Alt+F and Alt+D, but no word case commands. Users who expect Alt+U to upcase, Alt+L to downcase and Alt+C to capitalise the word after the cursor get nothing. These keys should work the same in every editor mode. Like the other editing commands, they should keep an active search open rather than ending it.

The key table kBindings maps each Key to one command per mode. The Alt word keys use the same command in both columns, so the new keys follow that pattern. The command set needs three new entries. The dispatch in apply() turns a command into a buffer call, and keeps_search() lists the edits that leave a search running. The actual case work belongs in EditBuffer as a single change_word_case taking a CaseChange of Upper, Lower or Capital. One buffer entry point keeps the rules in one place rather than three: which word it is, skipping blanks and blocks before it, stopping at a blank or block, and moving the cursor past it. Those rules live in EditBuffer and its tests, not in this file.

Here the job is wiring: three bindings, three keeps_search cases next to Undo, and three apply cases. The key-table test should check each key in a different mode (Input, Edit, AutoReturn). It should also probably check that a search survives these commands. The buffer tests cover the edge cases: the cursor at the end, only blanks after it, a leading digit under capitalise, and non-ASCII words whose byte count changes.